When the language server finds a project `.plexac` file that others can write, it ignores the file. The user should hear about that in two places: a warning on standard error, and a warning message in the editor. Otherwise settings seem to vanish with no visible reason. The warning should read "Ignoring the project file <path>: others can write it."

A `PLEXAC_TIMEOUT` that is not a whole number of seconds from 1 to 86400 should stop the server at start-up. It should be a usage error with exit code 2, print one clear line to standard error and print nothing on standard output.

Both behaviours need tests at the level of the whole program, so I am adding them next to the help, version and unknown-option tests. For the project file I create a temporary folder holding a `.plexac` with `server = planted` and `chmod` it to 0666. Setting the mode explicitly makes the test independent of the umask; that is why `sys/stat.h` is now included. I point `rootUri` at the folder and run a normal session: initialize, initialized, shutdown, exit. `TMPDIR` goes to the same folder and `PLEXAC_TRUSTED_FOLDERS` is empty, so presumably no trusted-folder rule can rescue the file. The run must still exit 0, because ignoring a file is a warning and not a failure.

The test fixes the exact wording on both channels. On standard error the line is "plexac-lsp: warning: " followed by the text and a newline. In the client output there must be a `window/showMessage` with type 2, the LSP warning level, whose message is "plexac-lsp: " followed by the same text. That guards against the two channels drifting apart. The settings layer probably already produces the warning, but it probably needs a look whether the program forwards it to both places. The server can only send the message once it has a client to talk to, after initialize.

For the timeout I run the binary with `PLEXAC_TIMEOUT=soon`. The test expects exit code 2, an empty standard output, and the exact line on standard error: plexac-lsp: Invalid PLEXAC_TIMEOUT "soon": a whole number of seconds from 1 to 86400 is expected. Pinning the exact text and the empty standard output matters. Standard output carries the protocol, so a usage error must never leak into it. The bounds should match the message, which means 0 and 86401 must also be refused; those may be worth further cases.